Supervoxel clustering uses far more memory than it needs on large point clouds. During the merge, every phase's scratch buffers stay allocated until the end, even after the phase that uses them has finished. Before the merge starts, the input coordinates are held twice: once in the caller's point array and once in the fusion's per-point records, while normals are estimated. On big scans this pushes peak memory high enough to cause trouble. Peak memory should drop, and the labels and supervoxels produced for any input must stay exactly the same.

Right now `mergePrepared` runs `initialiseFusion`, then `fuse` (only when `f.n > 1`), then `refineBoundaries` and `relabel`. It frees nothing between them, so the distance array, the tail buffer, the visited, candidate and own-bit arrays, and the parent and valid arrays all coexist until the `Fusion` goes out of scope. In `clusterSupervoxels`, the fusion's records are filled by one parallel pass that writes coordinates and normals together through `setPoint`. That pass reads neighbour coordinates from `points`, so `points` can only be swapped away after the pass ends. At that moment the coordinates exist twice, together with `hood.normals`, `known` and the neighbour lists.

I want to free each phase's scratch as soon as it is dead, and start each phase with only what it needs. I'll add a small `release` helper that swaps a vector with an empty one, so the capacity is actually returned; `clear` would keep it. After initialisation I drop `f.dist`, because refinement writes the distances afresh. I need to confirm that `fuse` never reads `dist`, and that initialisation only uses it as a temporary. After the fusion step I drop the tails, visited, candidates and ownBit, then reallocate `dist` with `resizeOnLargePages` at size `f.n` just before `refineBoundaries`. The tail buffer is reset by assigning a fresh `TailBuffer()`, since it is probably not a plain vector. After refinement I drop `dist`, `parent` and `valid`. I still need to check that `relabel` uses only `labels`, `f.n` and `supervoxels`. All of this must also hold when `f.n` is 1 and `fuse` is skipped: releasing buffers that were never filled by the walk is harmless. The empty-points early return frees nothing, which is fine.

For the duplicated coordinates I'll split `setPoint` into `setCoordinates` and `setNormal`. The first parallel pass copies coordinates into the records, and then `points` is swapped away right away. A second pass estimates normals, reading neighbour coordinates back from the records through a small `coordinatesOf` accessor. Another option would be to read neighbour coordinates from the KD-tree, but the tree lives in an inner scope and keeping it alive would cost more than it saves. Reading from the records also keeps one copy as the only source of truth. One thing to check is that `FusionPoint` stores its coordinates at the same precision as the input. Otherwise the normals would come from rounded positions and the results would drift. The `list[k] >= 0` loop guard still keeps negative indices out of `records`.

The `reuse` path also changes: it now calls `tree.point(i)` instead of binding `tree.points()`. That probably depends on a `KDTree` accessor change elsewhere, so I need to make sure `point(i)` exists and returns the tree's copy of point i. `mergeSupervoxels` needs the same split: it calls both setters per point. Its behaviour stays the same.

Ordering matters in `clusterSupervoxels`. `known` and `hood.normals` are still read inside the normal pass, so they can only be swapped away after it, as they are today. Only the `points` swap moves earlier. `hood.lists` has to survive into `mergePrepared`, because it is passed as the neighbour table.

Tests should pin down that labels and supervoxels are identical to the current output. That means checking several clouds: with and without reuse of carried neighbourhoods, a single point, an empty cloud, and one where `fuse` is skipped. Calling `mergeSupervoxels` directly should give the same results as the clustering path. A memory-bound check on a large synthetic cloud would guard the peak, if the test setup can measure it.